The HTTP reply reader keeps its own private helper for finding a substring without regard to case. Other code needs the same kind of matching, including contains and ends-with checks and lowercasing. That matching should live with the shared ASCII text helpers so every caller folds case the same way.

Right now the reply reader's file has a static ContainsNoCase. It slides a window over the text and calls text::EqualNoCase on each slice of the part's length. EndHead uses it to see whether the Transfer-Encoding header mentions "chunked", and if so moves to Phase::ChunkSize. The logic is fine, but it is stuck in one file. I'd rather not copy it, so I'm moving it into the text namespace next to EqualNoCase. I'm adding EndsWithNoCase and LowerAsciiText alongside it, since suffix checks like a ".mid" extension probably need them. The reader then calls text::ContainsNoCase and works exactly as before.

Edge cases matter here. An empty part matches anything, including empty text. Only A–Z should fold, so "\xC4" must not equal "\xE4" and "@" must not equal "`". A part longer than the text must not match, so "chunke" does not contain "chunked". The tests should pin down each of these for both functions, and check that LowerAsciiText leaves non-letters and high bytes alone.